The driver's test suites each repeat the same scaffolding. Every fixture loads the driver libraries once per suite and keeps its own handles to the driver, the log line collector and a temp directory. The grab tests also carry their own copy of the simulator camera setup, the start-driver-with-ini helper, the port cleanup and finalize on teardown, and the device-id lookup. Adding a new suite means copying all of it, and the copies already drift apart. I want one shared base that all driver test suites build on, so the grab and lifecycle tests keep their behaviour while only stating what is specific to them.

Right now GrabTest derives from testing::Test and does everything itself. SetUpTestSuite loads the driver through DriverLibrary::Get().LoadAll. SetUp resets CamSim, loads a two-camera config (a GigE mono SIM-GM130 and a USB bayer SIM-UC500), clears the log lines and points the global host at its HostSide. Start writes an optional ornic.ini into the temp dir and calls initialize. TearDown closes each opened port and expects finalize to return 1 when the driver was started, then resets the simulator. The fixture also holds members d, lines, dir, started and openedPorts and a static DeviceId helper, and the file defines the kMonoName and kColourName constants. LifecycleTest repeats the suite-level load and the d, lines and dir members.

I plan to move that shared part into a DriverFixture base in DriverFixture.h. It gets the suite load, the members, Start, DeviceId, the camera names, and a SetUp and TearDown that carry the simulator config and the close/finalize cleanup. GrabTest then keeps only what is its own: the HostSide, the callback wiring, and the frame and delivery helpers. Its SetUp calls DriverFixture::SetUp() and then sets host. Its TearDown calls DriverFixture::TearDown() and then clears host.

Order matters in TearDown. Ports must close and finalize must run while host still points at side, because a late callback could otherwise dereference null. So the base teardown runs first and host is cleared after.

LifecycleTest is different. It starts the driver inside its tests and wants the simulator's default cameras, not the two-camera config. So it overrides SetUp completely, resetting CamSim and clearing lines without calling the base SetUp. I need to check that the base TearDown is still harmless for it. The started flag should keep finalize from running when no test started the driver.

To be safe, the existing grab and lifecycle tests should pass unchanged. In particular, they should still see the two configured cameras by name. A started driver should still get exactly one finalize that returns 1.